When the station shuts down on SIGTERM or SIGINT, the log reports the program as "stopped" while the station is still open. The station, its signal watch and the web page are only torn down when `main` returns, which comes after that last notice. So the capture files, archive and outbox are closed, and any shutdown messages are written, after the log already says the program has stopped. "Stopped" should be the final word: everything the station holds should be closed before the notice is logged, so the log can be trusted when someone checks whether a shutdown finished cleanly.

In `main`, the `StationService`, the `unique_ptr<WebServer>` and the `SignalWatch` are locals in the same scope as the final `log.Notice(kProgram + " stopped")`. The signal handler resets `web`, calls `station.Stop(signal)` and quits the event loop. `QCoreApplication::exec()` then returns, the notice is written, and only when `main` returns do the locals' destructors run. Whatever `StationService` does on destruction therefore lands after "stopped". That probably includes closing capture files, the archive and the outbox, and possibly logging about them. So the log's last line does not mark the real end.

The simplest fix is to give those objects a scope that ends before the notice. I could put a bare brace block inside `main`, but `status` is needed outside it, and `main` is already long. A named function in the anonymous namespace, `RunStation`, taking the configuration, paths, log and notifier and returning the exec status, states the lifetime plainly: everything built inside it is gone when it returns. Its body keeps the same construction order: the station, then `web`, then the signal watch, then `Start()`, then the WEB=YES block with `ParseListenAddress`, `Listen`, and the loopback versus non-loopback notice. `main` just calls it and logs "stopped".

Destruction order inside the function stays reverse of construction. The signal watch goes first, so its lambda, which captures `web` and `station` by reference, cannot fire on destroyed objects. Then the web server, which refers to the station, then the station. `log` and `notifier` are passed by reference from `main` and outlive the station, which matters because the station logs through them while closing. The comment about the data-folder lock says it is taken in `main` before the station is built. Whatever holds that lock probably stays in `main`, so it still outlasts the station, and the archive and outbox close while the lock is held. I still need to check that. Nothing in `main` after the call touches the station.

Alongside this, `StationService` stops sending the status line before `Start()` has reached READY=1. It also sends the status line at once when a server connects or is lost, and throttles everything else to about once a second. `ServerLink`'s change callback gains a flag for this. Those parts are separate from the lifetime fix and do not alter what `main` needs to pass in.

A test should check the order of shutdown logging. After a SIGTERM, "stopped" must be the last log line, and any message from the station's teardown must come before it. Capture and outbox files should be complete and closed by the time "stopped" appears. The web page should still start or fail with the same messages as before, both with a bad WEB_LISTEN and with a port that will not bind.